Addresses sent to other devices are converted to GBK through a separate Boost.Locale path. The rest of the text conversion uses another converter. Both should go through the one codec. Characters GBK cannot hold should be left out rather than marked, including emoji and malformed UTF-8 bytes. Plain ASCII addresses should pass through unchanged.

Today ToGbkDroppingOthers lives beside the device links. It calls boost::locale's from_utf with the skip policy and returns an empty string on any exception. The text codec already has iconvConvert, but it only knows substitute or not. It either fails the whole conversion or writes a '?' for each offending unit. Adding a third mode keeps one conversion path and drops the Boost.Locale include from the link code. So I'll turn the bool into an enum of Fail, Mark and Drop, and Drop skips the offending unit the same way Mark does but writes nothing. Then ToGbkDroppingOthers moves into the codec header and takes a string_view.

Callers that pass std::string still need a look, though they should convert implicitly. The link source needs the TextCodec include in place of the Boost one. The test should pin down several things: a four-byte emoji disappears, a CJK character converts to its GBK bytes, a trailing malformed byte like 0xC0 is dropped without losing the ASCII after it, and pure ASCII passes through untouched.